The test TheSealNotesTheAccountFileAsAReadOfItFindsIt in the PostingWritesTest suite is not laid out the way the project's formatter would lay it out. The braced list of Case values, the accountBytes call that builds each customer record, and the trailing comment on the EXPECT_GE line all differ from the formatter's output. Because of this, running the formatter over the file produces unrelated whitespace churn, and any format check fails. The test should be brought into line with the formatter, with no change to what it checks.

The test walks a list of cases, each with a description, a byte count past the accounts (which may be negative), a block size, and a fromBlocks flag. For each case it builds forty account records with accountBytes and forty transactions with txBytes. It trims or pads cust.dat, runs the seal, and then compares the bytes read from cust.dat against bounds based on the file size and the 222-byte record size. None of that logic needs to change. The problem is purely layout. The range-for initializer list breaks its lines where the formatter would not. The `cust += accountBytes(...)` statement wraps inside the call's parentheses instead of after the `+=`. The comment after the EXPECT_GE line is padded with two more spaces than it takes to line up with the comment on the EXPECT_LT line above it.

I could try to keep the hand spacing by wrapping the code in formatter-off markers. That only hides the mismatch and leaves a special case in the file for others to maintain. I prefer to accept what the formatter produces. The braced list moves onto its own indented lines after `for (const Case& c :`, and two shorter cases share a line. The accountBytes call moves to the line after `+=`. The comment spacing becomes whatever the formatter emits.

The edge to watch is that every Case value stays the same. That includes the negative -300, (1 << 20) + 222, and 3 * 222 + 5, as well as each true/false flag. The expressions inside accountBytes must also stay unchanged. No new test is needed. The existing test should pass exactly as it does now, and the formatter should leave the file unchanged when run over it again. Other files may need the same treatment, which is probably worth a look.